Every end-to-end test that launches the program repeats the same steps. It sets the X environment, starts the process, waits for it to start, waits for its window, and later kills it and waits for it to finish. Each copy has its own start timeout, and the values differ: some tests allow 30 seconds and the game test allows 15. The cleanup code is also copied between tests. I want one shared way to launch the program, get its window and end it, with a single start timeout. Each test should keep the output handling it needs, so the sound test can still read the program's errors.

Right now each test owns a bare QProcess. It gives the process m_x.ProgramEnvironment(), or that environment with extra variables, and sets a channel mode: ForwardedChannels in most tests and SeparateChannels in the sound test, while the ways-out test's Program sets none and keeps QProcess's default, SeparateChannels. It then calls start, waitForStarted(StartTimeoutMs) and Desktop::WaitForWindowOf. In cleanup it calls kill and waitForFinished if the process is still running. The sanitizer comments explain why most tests use 30000 ms, but the game test uses 15000, so the copies have drifted apart. The ways-out test also reuses StartTimeoutMs as the wait for the dealt board.

I'll write one small helper, ProgramRun, built from a Desktop and an optional channel mode. Start takes the path, optional arguments and an optional extra environment, and returns false if the program fails to start or shows no window. Window returns the window, Error gives a readable reason, and End does the kill-and-wait. Start has to merge the caller's variables into Desktop::ProgramEnvironment() itself. That way the sound test can pass only what PulseSession::ClientEnvironment adds onto an empty QProcessEnvironment, plus XDG_RUNTIME_DIR. Because the caller's variables are merged on top, they should override the X ones.

I keep the channel mode as a constructor argument rather than forcing ForwardedChannels, because the sound test reads stderr. End must be safe to call when the program never started or has already exited, since cleanup and stopAll run after failed tests too. The single timeout becomes public as ProgramRun::StartTimeoutMs so the ways-out test can still use it for the board. The window test's failure message has to come from Error(), and it should cover both a start failure and a missing window. A quick check is to run the window test against a bad path and see that Error() gives a useful message. I also need to confirm that EndTimeoutMs stays in use where it is still declared.